The tab-type panel of the status bar changes width as its text changes, so the main window re-lays out and redraws. The panel should keep one width that fits every text it can hold. The page set-up's "rows, columns" wording should come from the same source as the status bar's, so the two always agree.

Right now RowsColumnsText in this file builds "N Rows, M Colums" by itself from g_iNoOfRows and g_iNoOfCols. I want the status bar panels to size themselves to the widest text they can ever show. For the tab-type panel, that means listing every rows/columns text across all layouts. If the status bar code formats that text one way and this page set-up code formats it another way, the computed width can drift from what is really shown. So the status bar module takes over the formatting as a helper that takes explicit rows and columns. RowsColumnsText then only forwards the globals to it and includes the status bar header.

The output must stay exactly the same, including the misspelled "Colums", because other code and tests may match on it. Fixing the spelling is a separate decision. A test should compare RowsColumnsText for a known layout against the old wording, and should check that the tab-type panel's width does not change when the layout changes.